Two cases in the parameter edit dialog's "write to drive" path are unpinned. Values of 1,000 or more, such as acceleration time 00-14 (0.1 to 3,600.0 sec.), appear in the field with a thousand separator, which is seven characters in a six-character field. They must keep their decimals, and the drive must receive the whole value. A value above the range should become the maximum.

When the drive answers too slowly, the user must be told "Unable to communicate with the K730.", and nothing should be written. The typed value should stay the working value, even after an earlier write that the drive refused.

The drive tests for the edit dialog cover two things today. One is a plain write that goes out with function 16 and becomes the program setting. The other is a parameter the drive refuses while running, which keeps its old program value. Neither test exercises what a user actually types into the field. Neither covers a drive that is too slow to answer. I want both covered against the simulator. The production side probably needs a look in both places, and these tests are what should hold it in place.

The first gap is the thousand separator. A six-character field has to show 1,234.5 as seven characters. If the display or the read-back of the field cuts or misparses that text, the decimals are lost before the value reaches the drive. The separator depends on the locale, so I fix the number format to English/United States in SetUp with InitNumberFormatFrom. That way "," is the separator on every machine. I also bring in the widget and key input helpers, so the test focuses the field, selects all, types and presses Enter the way a user does. Calling setters on the dialog would skip exactly the path where the text is reformatted.

For that I write a small helper. It calls FillControls for the parameter, shows the dialog, and takes the first entry of PrmEdits. If there is no EditBox, it reports a failure and returns null; otherwise it types the text, presses Enter and returns the field. The test runs two cases on 00-14. The first is "1234.5", which must show "1,234.5", put 12345 in the register and leave 1234.5 as the program value. The second is "99999", which lies above the range and must show the maximum "3,600.0", write 36000 and leave 3600. Each case checks that WriteToDrive is visible before clicking it. At the end, no message at all may have been shown.

The second gap is the time-out. I close communications and set Response_Delay_Ip to 5, which is 50 ms in the setup's units of 10 ms. Then I go online again and tell the simulator to delay its answers by 300 via "fault delay 300". I also set SingleTransmitRefused to true first, as an earlier refused write would leave it. That flag must not mislead the write into treating the time-out as a refusal, or into going ahead anyway. After typing 20 into 00-15 and clicking the write, the user must see exactly "Unable to communicate with the K730.".

The other expectations follow from the rule that the drive gets nothing. Requests were made, because the check before the write did go out. Every logged request must be function 3, which means a read and never a function-16 write. The program column holds 20, since the typed value stays the working value. Refresh_Prm is set on the parameter, so it gets read again later. The dialog is no longer visible.

The names of the cases should carry the intent: four-digit values keep their decimals on the way to the drive, and a drive that does not answer in time is told and gets no write. SCOPED_TRACE marks which typed value failed. The header comment gains the time-out clause so it still describes the whole file.